The report designer's Report menu only offers Data Sources, so there is no way to edit a report's variables from the designer window. Users need a menu entry that opens the variables editor on the active report and saves accepted changes back into it.

Right now createActions builds a single "Data Sources..." action and adds it straight to the menu returned by menuBar()->addMenu(tr("&Report")), without keeping that menu pointer. To add a second entry I have to keep the QMenu in a local and add both actions to it, rather than calling addMenu a second time, which would create a duplicate Report menu. The new action copies the data-sources pattern. It gets an object name (actionVariables) so tests and automation can find it, and its trigger calls activeDocument()->editVariables() only when a document is open, so nothing happens with no report active.

On the document side, editDataSources holds all the clone/exec/applyEdit logic. I'll turn that into a template over the dialog type that takes the element tag, so variables reuse it and don't duplicate it. A test should open the variables dialog on a report, edit an expression, accept, and check that the report definition reflects the change while other columns keep their editors.